The media gallery shows sender-supplied attachment names exactly as they arrived. A name that contains bidi override characters displays differently from how it reads, so "\u202Egnp.sh" looks like a picture when it is a ".sh" file. Names with "../" or "/" are shown and offered in the export dialog as they are. The gallery's label, its accessible text and the name proposed when exporting one file should match the name the file actually gets on disk. The stored name must stay as it came.

Right now `MediaGalleryModel::objectData` lets `Qt::DisplayRole` fall through to `FileNameRole`, so both return the raw `galleryFileName(*attachment)`. `data()` answers `Qt::AccessibleTextRole` with `FileNameRole`, so screen readers get the raw name too. In `MediaGallery::prepare()`, when exactly one item is ticked, the name proposed to `askFolder` is that item's `FileNameRole`. The dialog would then act on any "../" or "/" in it. The bubbles and the message window are getting the same treatment, so the gallery should agree with them.

I won't change `FileNameRole` itself. `FilePathRole` builds the on-disk location from the stored name through `QVAttachment::attachmentFilePath`, so that name has to stay untouched. `KindRole` also reads it. Instead I'll give `Qt::DisplayRole` its own answer, `Paths::safeFileName(name, "Unknown")`, and point the accessible text at `DisplayRole` so the two can't drift apart. The delegate, which is being changed alongside, will take its icon name from `DisplayRole` as well. For the export proposal, I'll pass the ticked item's name through `Paths::safeFileName` with "Files" as the fallback, which is also what a multi-item export already proposes. The shared save-dialog helper reduces the name again. That is probably harmless if the reduction is idempotent, but it's worth confirming. One edge case: an empty stored name will now display as "Unknown" here, while the other views guard against emptiness and show nothing. That seems acceptable for a gallery tile.

A test should check that a model row with a bidi-override name and one with a "../" name return the reduced form for `DisplayRole` and `AccessibleTextRole` but the unchanged name for `FileNameRole`. `FilePathRole` should still be built from the stored name. The proposed export name for a single ticked item should be the reduced one. When the reduction leaves nothing usable, it should fall back to "Files".